The server needs a cap on how many clients can be connected at once. Only clients that pass the access check should count toward it. A client turned away because the cap is reached should get a log line that names the limit and says whether it applies to LAN clients. Connections that are still waiting to send their request may be dropped to make room for newer ones; those drops should be reported once for the whole group, not once per connection. Separately, the handshake should accept only an Upgrade header whose value is exactly "websocket", ignoring letter case.

Today `check_upgrade` passes the Upgrade value to `http::token_list` and accepts it if "websocket" appears anywhere in the list. That lets through a list of protocols, or "websocket" with something after it, as the added comment puts it. I want the whole value to equal "websocket" with case ignored, so I use `beast::iequals` and pull in the string header for it. A test should accept "websocket" and "WebSocket". It should return `no_upgrade_websocket` for a list that contains "websocket", and return `no_upgrade` when the header is missing, as before.

For the connection cap, `serve` gets a gate and a seat through `options`. Every path out of the request-reading phase has to tell the gate that phase is over, or a seat probably stays counted forever. That includes the early return when `sock.assign` fails, so `request_read` is called there before the fd is closed. After reading, `request_read` also tells me whether the accept loop already cut this connection to make room. If it did, I return quietly, because the loop reports those cuts in bulk and a per-connection "handshake failed" line would repeat that report.

Taking a place happens only after the refusal check, through `admit`. I could admit at accept time instead, but then clients that will be refused anyway could fill every place. When `admit` fails, the log line adds "LAN の" only when there is no token, and it prints `max_admitted()` or 0 if there is none. Tests should cover several points. A refused client never takes a place. A client past the cap is logged and closed before `ws.accept`. A cut connection produces no handshake-failure line. A failed `assign` still frees its seat. I also switch the stream to the `WebSocket` alias. I still need to confirm that it names the same `websocket::stream<tcp::socket>` the rest of the code expects.